Converting a single named file (a name with no `*` or `?`) misbehaves when the name is a symbolic link. The link should be read through, and the `.exr` should be written beside the name as the user gave it, in the link's folder and not in its target's. Today such a name can come out as "No files match" or end up tied to the wrong folder.

Also, when the system runs out of open files, the user is told "No files match" instead of the real cause. A plain name should say why it cannot be read whenever that cause is known.

Right now `wildcardMode` walks the name once. The flags depend on whether it is a pattern: `kKeepLink` for wildcards, and no flags for a plain name, so a link at the end of a plain name is followed. It then refuses only when `refusedWay` holds, and for a plain name it reports a type problem when the entry reached is not regular. After that, a plain name falls into the same listing path as a pattern: the folder is listed through `way.folder()`, and entries are matched against the last part of the full path.

Because the walk followed the link, the folder it reached belongs to the link's target. Listing it and matching against the link's own name has nothing to do with where the user pointed, so the file may not be found, or the wrong one may be. I also see no reason to list a whole folder for a name that carries no wildcard. A second gap is the failure path. A walk that ends in `kFileSystemError` is not a refusal, so when the cause is too many open files the user gets the generic "No files match".

I will walk every name with `kKeepLink`, so the walk always ends in the folder the name names and keeps the link there. A plain name then leaves the listing path entirely and goes to its own routine. That routine first rejects an entry that is neither a regular file nor a link, with the existing type message. It then walks again with `walkFrom(way.folder(), way.leaf(), FileUse::kRead)`, which reads through the link from the descriptor already held rather than by the name from the start.

If that second walk lands on something not regular, such as a link to a directory, it gets the type message. A missing or dangling result gets "No files match". Otherwise the file is printed with `-info` or converted through `convertWay`. The output folder is `way.folder()` and the output name is `exrName(way.leaf())`, so the `.exr` sits beside the link. The routine prints the converted count and returns 0, as the listing path presumably does. A plain name whose first walk fails without a known cause also says "No files match".

For the failure reporting, I will put the reason in one helper. It gives `way.why()` for a refusal, the `openLimitText` words for a system error with a known cause, and an empty string otherwise. I will use it both for the first walk and for the walk through the link. While I am in the listing code, I will hold the descriptor opened for `fdopendir` in an `Fd` and release it only once the stream owns it, so the descriptor is not closed by hand. Other files are moving to `Fd` and to saying `openLimitText` when an open fails, and `convertWay` now opens the input itself. I should probably check that its error path agrees with what I print here.

Tests should cover several cases. A link in one folder to a file in another should produce the `.exr` in the link's folder, named after the link. A dangling link and a missing name should both say "No files match". A directory, and a link to a directory, should each give the type message. Running with the descriptor limit exhausted should name that cause rather than report no match. Patterns should still skip links in place of matches, and should still find the same files as before.